The personal graphic page exposes a long row of public accessors (Editor, MessageBox, EffectSelector, ItemButton, PresetButton, SlotButton, SaveButton and more) that exist only so tests can reach its controls. They widen the class's interface, couple tests to member layout, and other pages don't work this way. Tests should instead find the page's controls by stable object names. Each control a test or tool might need, including the picture editor, preset and slot buttons, slot selector, message and speed boxes, and every display item's button and effect box, should carry a predictable, descriptive name.

Right now CPersonalGraphicPage::BuildControls creates and positions its widgets: editor_, goodFeeling_, go_, four slot buttons kept in slots_, slotSelector_, push_, clean_, message_, speed_, one item button and one effect combo box per display item, demo_, simulation_ and save_. None of them gets an object name. The only way a test reaches them is through the header's accessors, and the tests use them all the time: page.Editor(), page.PresetButton(...), page.SlotButton(n), page.SlotSelector(), page.PushButton(). That is a lot of public surface kept alive for tests alone.

My plan is to give the controls object names and have the tests look them up by name, through a test helper like test::Named<T>(page, name). Other pages get the same treatment. The personal page names birthdayEdit, heightEdit and saveButton, the summary page names stepsLabel and resetButton, and the report page names reportGraph and monthRadio, so the names follow one shape everywhere: a lowercase role followed by the widget kind. I prefer this to keeping the accessors. Names let tests, and anything else that walks the widget tree, find controls without a friend declaration or getter for each one. The header can then drop Editor, MessageBox, EffectSelector, ItemButton, SpeedSelector, PresetButton, SlotButton, SlotSelector, PushButton, CleanButton, SaveButton and DemoBox. I keep EditorPicture, which returns data rather than a widget. SimulationButton also stays for now, since something else probably still uses it and that needs a look before I remove it.

The names are pictureEditor, goodFeelingButton, goButton, slotButton1 through slotButton4, slotComboBox, pushButton, cleanButton, messageEdit, speedComboBox, simulationButton and saveButton. The slot buttons are built in a loop over slot 1..4, so the name takes the 1-based slot number, matching the caption and the T1..T4 text the tests check. I avoid the 0-based array index.

The display items are the fiddly part. They are built in a loop over kDisplayItems, and each needs a name that says which item it is. I add a static constexpr table of kDisplayItems entries in loop order: time, day, year, diskSize, freeSize, battery, kiro, personalGraphic. From it I build "%1ItemButton" and "%1EffectComboBox". Sizing the array by kDisplayItems means that if the count shrinks, an initializer list that is too long fails to compile. A list that is too short only leaves null entries, so the order still has to be checked by eye against the DisplayItem enum. The labels, messageLabel_ and speedLabel_, and the hidden, disabled demo_ stay unnamed, because no test needs them and they have buddies or no behaviour.

For the tests, I replace every page.X() call with a named lookup. The fixture resolves editor, message and save once. It also gets a small Button(name) helper and a SlotButton(slot) helper built from "slotButton" plus the number. ClickDot uses editor directly. The slot test looks up "slotComboBox" and "pushButton".

The existing behaviour has to stay pinned: clicks toggle dots and header clicks don't reorder lines, presets follow the language, and slots ask before they are overwritten. It is also worth having the lookup helper fail loudly when a name is missing or has the wrong type. Then a misspelt or missing name shows up as a clear test failure instead of a null dereference.